The build log has no line for a first-year build that ends on a fault in the student's program, such as a structural fault or a misspelt library. With fault logging on, the log should record which rule was broken, the source path and size, and the line and column. Separately, logging the build entry for a program that names a huge number of actors should not hold every name in memory twice.

Today the header exposes run_record, build_entry_head and build_entry, and build_entry takes the actors as a std::vector<std::string>. The caller probably builds that vector from the parser and lower-cases each actor separately. To decide whether to escape, the present build_entry escapes each actor and compares sizes. Only then does it assemble the whole line as a second copy. For a program with a million names, that is every name held twice. I plan to switch to analysis::name_list, which keeps the names in one text buffer. The escape check becomes a single scan of that text. I also add log_build_entry, which takes the list by value and writes the line once through log_write. When nothing is cut and nothing needs escaping, it can build the line inside the list's own buffer.

For faults I add fault_entry: the record, " regle ", the rule, then the source in the same "<directory>/<name> (<size> bytes) " form that build_entry_head uses, then line:column. Both should share one helper so the two cannot drift apart. Edge cases are a size of -1, a directory of "/" giving "//x.adb", and large line numbers. Tests should check that log_build_entry writes exactly what build_entry returns, in one call.